When a font is loaded with extended cmaps, a variation selector that follows a code point should choose that pair's glyph. Today layout still walks the text one code point at a time. As a result the selector is laid out as a separate glyph and kerned as one, and the pair's own glyph is never requested. Layout should treat the base-plus-selector pair as a single glyph whenever the backend draws variation sequences.

At present, layout_line iterates the line with for_each_codepoint. Every code point is kerned against the previous one and cached and measured under its own value, so a selector stands alone. The backend now reports draws_variation_sequences(), true for an sfnt backend loaded with extended cmaps. In that case the base and selector should arrive as one key. I ask the backend once per line and pass that flag to a shared iterator, for_each_glyph_key. I do not fold pairs inline in the lambda, because the routine that counts new codepoints against bitmap_cache has to produce exactly the same keys. Otherwise the glyph budget and the cache lookups would disagree.

Inside the loop, kerning then runs between keys rather than raw code points. The previous key can therefore be a pair key, and the kerning lookup probably needs to handle or reduce such keys; I still need to check that. A selector without a base is treated by the backend as drawing nothing. Tests should pin down that a base+selector line yields one glyph with one advance when pairs is on. With pairs off, the same text should lay out exactly as before, with the selector as its own glyph.